The collector binary does nothing: its entry point returns zero at once, so it cannot be launched as a usable application. It needs a real startup. It should parse command-line arguments, report bad ones with usage text, answer help and version requests, set up the Qt application with the user's stored settings and interactive prompts, and run until the user quits.

Right now main ignores argc and argv and returns 0, so the collector never starts. The option parsing, usage and version text, the settings profile, the Qt prompts and the application object probably already exist in the app and platform directories. What is missing is the code that wires them together in the right order. I parse the options before creating QApplication, so that an error, help or version request prints its text and exits without opening a display. A parse error goes to stderr together with the usage text and returns 2. Help and version go to stdout and return 0. After that, QApplication gets the application and organization names, likely so that the settings profile reads the correct stored location. The profile and prompts are installed through scope objects, so they stay valid for the whole life of the app and are removed when main returns.

CWabrinApp follows the InitInstance and ExitInstance pattern. If init fails, main returns 1 without entering the event loop. Otherwise ExitInstance runs after exec, and exec's result is the exit code. A test should cover each of the early exit codes and the text each one prints.